Running `sorami-site-server --version` or `--help` does not give a plain answer on stdout today. Packagers and administrators ask for these first. The server should print its name and version, or the usage text, and exit 0. An unrecognised option should stay a usage error with exit code 2.

At the moment main hands every argv straight to ParseArgs. A lone `--version` or `--help` probably falls into the parse-error path and is treated as a malformed command, so the tool cannot report what it is without being given a command. I will check for exactly one argument before any parsing. For `--version` I print "sorami-site-server (ソラミメッセージ) " followed by SORAMI_VERSION from sorami/Version.h. For `--help` or `-h` I print kUsage to stdout. Both return 0. I am not teaching ParseArgs these flags, because they are not commands and should not need a database or the other arguments that a real command requires.

The `argc == 2` guard means the flags only count when they stand alone, and every other argument list keeps today's parsing. The test runs the server binary in a scratch directory. It checks that the version output starts with the name prefix, that the help output contains "sorami-site-server serve --db FILE", and that `--frobnicate` still exits with 2.